When plenix-calc runs from a script, Qt writes its own notes about the environment to standard error, for example a missing runtime folder when painting offscreen, or font warnings. Scripts that read stderr then see noise. Standard error should carry only plenix-calc's own messages, plus any fatal Qt error.

Right now main sets up the application, painting offscreen unless told otherwise, and never installs a Qt message handler. Qt's default handler therefore prints every qWarning and qDebug from the platform plugin or the font code straight to stderr. In headless use those notes are about the environment, not about the user's input. They mix with the tool's own error lines, which a caller may parse. I want to install a handler as the first statement in main, before the application object exists, so that warnings raised while the platform plugin loads are also caught.

I prefer a handler that drops everything except QtFatalMsg over setting QT_LOGGING_RULES or filtering by category. Rules would miss some messages and would depend on the environment, and the user could override them. A fatal message comes right before an abort, so it should still appear. I send it through the existing print helper with the "plenix-calc: " prefix and a trailing newline, encoded with toLocal8Bit to match the tool's other output. A test should check that a headless run leaves stderr empty when the input is valid.